Some test files put a bare `if (cond)` directly before a gtest `EXPECT_*` assertion. Because those assertions expand into if/else constructs, compilers probably warn about an ambiguous else, which breaks warning-clean or warnings-as-errors builds. The tests should build quietly and check exactly the same things.

In the loop over cases in `CalendarPeriods.DatesOutsideTheRange`, three checks hang off unbraced ifs. One compares `JulianOfYMD(d)` with `std::floor(c.julian - 0.5) + 0.5` when `c.in_range`. The others expect `d.year` above 9999 when `c.julian >= after` and below -4000 when `c.julian < first`. gtest's `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` expand into if/else or switch forms, so an outer unbraced `if` probably draws a dangling-else warning. The concordance-plot test has the same pattern with `if (c.read) EXPECT_EQ(...)`, so I fix both the same way.

I could silence the warning, or fold each condition into an `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere, and the second loses gtest's printed operand values. Plain braces keep every assertion and its message as it is. The unconditional month bounds and the `StoredDateIsSound(0.0)` check need no change. No new test is needed: the cases and the expected values stay the same, and the proof is that the test files compile without the warning.